The parser's number handling keeps a number's value in three separate fields: unsigned, signed and double. Only one of them is meaningful, chosen by the type. Copying a parsed number into a flat object member then needs its own switch over the type. That code repeats knowledge the member's scalar union already encodes, and a missed case could silently store the wrong field. I'd like a parsed number to carry its value in the same form a member stores it, so the two cannot drift apart. Parsing results must stay exactly as they are.

Today `read_number` fills a `Number` with `unsigned_integer`, `integer` and `real` as distinct members, plus a `type`. Only the member matching `type` is set meaningfully. The flat-object path in the value parser then switches on `n.type` to copy the right field into `member.scalar`. Its `default` branch covers the float case. `number()` does a similar switch to build a `Json`. The duplication is the problem. `FlatObject::Member` already holds its scalar in a union, and the parser re-encodes that union as a struct and translates between the two by hand.

I'll name the union in `FlatObject::Member` as `Scalar` and give `Number` a single `Scalar value{}` in its place. The flat-object branch then becomes a plain `member.scalar = n.value` alongside `member.type = n.type`. I prefer this to adding a conversion helper on `Number`, because a helper would still keep two representations. Reusing the member's union makes the parsed form and the stored form identical. `number()` keeps its switch but reads `n.value.unsigned_integer`, `n.value.integer` or `n.value.real`. Writing into a union is fine here: `from_chars` writes the unsigned or signed member, and when that fails or the text is a float, `real` is written last and `type` stays `number_float`. Each path reads only the member its type names.

The edge cases to keep intact are these. "-0" must still become the double -0.0, since the `n.value.integer != 0` check now reads the union's integer member. Integers that overflow 64 bits must fall back to double. A failed `from_chars` leaves the union untouched, and `real` is then written anyway, so that is harmless. Tests should pin these cases for both `Json` and flat-object parsing: "-0", large unsigned, a negative int64, an overflowing integer and a plain float. Each should get the same type and value as before.